The sources use mixed formatting. Some trailing comments sit two spaces after the code and some one, the comment columns in the TipoDoc044 struct are padded wider than needed, and long lines run past a sensible width. One consistent style is wanted so that future changes produce clean, reviewable differences.

In this header, the TipoDoc044 fields carry trailing comments that give each field's column positions in the parameter text (1-30, 32-42, and so on). They are aligned to a column wider than the longest declaration needs. The closing namespace comment uses two spaces before the slashes. Other files also differ on the gap before a trailing comment, and some of their long lines and one-line function bodies are wrapped inconsistently. The cause is simply hand formatting. No formatter rule sets one trailing-comment gap or one line width.

I want one rule applied to the whole project rather than fixing this file by hand. Here that means a single space before trailing comments, the field comments re-aligned to the longest declaration, and a single space before the namespace comment. Behaviour must not change. The field order, the default values and funcion044 stay as they are. So no new test is needed, and the existing tests, such as the ones built on funcion044, should still build and pass unchanged.